When `kwz stamp` refuses because the chosen launcher cannot extract the payload, the error gives the figures and the way out but never says what was being stamped into which stub. The refusal should open with "cannot stamp PAYLOAD into STUB: " so a user running several stamps can see which one failed.

Today `CLauncherBudget::Check` raises BudgetError from its figures alone. The x86 refusal starts straight at "the x86 launcher (not large-address-aware) cannot extract it", and the 2 GiB program refusal starts at "the setup program would map". Neither names the payload or the stub. `Check` is called from several places: twice in `PackInMemory` and once in `ReadCheckedPayload`, and probably elsewhere. Catching and rewrapping the error at each call site would repeat the wording. So I give `Check` a `what` argument and build the "cannot stamp WHAT: " prefix once, in front of both refusals.

The natural owner of that string is `CStubFacts`, because every caller already holds it. `CheckStub` gains a payload name and stores "PAYLOAD into STUB". Every caller of `CheckStub` then has to pass that name, which still needs a look. The budget unit tests should pin the new prefix in front of the x86 wording. The POSIX stamp test should check the full line, including the folder path and the stub path, and that the folder is still refused before anything is read.